When a restore from backup fails partway in the desktop window, a generic "command failed" message follows the report that already names the slots restored and the slot that failed. A failed restore should end on that specific report, and success should still say OK.

Today OnRestoreBackup passes a local cancelled flag to RestoreSongs. It then settles the operation, reloads the song list and refills it. If the run was not cancelled, it shows SongOk or kCommandFailed. Restore now stops at the first failure and itself names the slots restored and the slot that failed, and a cancel names the restored slots too. A trailing kCommandFailed therefore only repeats or covers that message. The command-line Restore makes the same move: it returns kExitFailed instead of printing kCommandFailed.

Since a failure and a cancel now both report for themselves, the window no longer needs to tell them apart. I drop the cancelled flag and show a result only when RestoreSongs returns true. I am inferring that RestoreSongs can be called without the flag; I still need to confirm it reports through this as its progress sink.

The reload of m_songList and FillSongList stays before any result, whatever the outcome. After a partial restore, the list should show what the pedal now holds.

A test should pin down three cases. A restore failing midway shows the slot-naming message and no kCommandFailed. A cancel adds nothing further. A full success shows SongOk. In every case the list is reloaded.